The AST builder's error messages are reached through a `decl_msg` qualifier, even though they serve declarations, graph and flow statements, transforms, precision annotations and number parsing alike. They should be referenced under one general message namespace, so the naming reflects what the catalogue really covers.

Today the belief builders (`build_node_belief` for missing attribute names and posterior types, `build_edge_belief` for a missing exist posterior) report failures through `util::format(decl_msg::...)` wrapped in `build_error`. The same `decl_msg` prefix turns up in the attribute and edge declaration builders, `read_float` and `parse_number`, `read_precision`, the graph, metric, import and flow builders, and the transform and pipeline builders. The name suggests the messages belong only to declarations, but the catalogue is clearly shared across the whole builder. That makes `decl_msg` misleading, and it will become more so as message users grow.

I'll switch every reference to `msg::` and keep the constant names, `format` calls and arguments as they are. I won't split the catalogue per area, because that would churn far more for no behavioural gain. Every file using `decl_msg` has to be updated together. The namespace declaration itself, or an alias, also needs a look, so that no stale `decl_msg` reference is left and the build still compiles. Error text is meant to stay identical, so existing tests that assert on messages, for example a missing exist posterior, should pass unchanged and pin that down.